The windows object exposes the piece that owns the game session, presenter and command handling under the name `field()`. That name suggests only the board area, yet callers use it to run commands such as InternetPlay, Undo, NewGame and StartTournament and to reach the session. The name misleads anyone reading or writing tests. The accessor should be named for what it actually returns, and every caller, including the network play tests, should use the clearer name. Net play, undo negotiation and abort behaviour must stay exactly as they are.

In the network play tests, both peers reach the game through `windows->field()`. `startServer` and `connect` call `runCommand(Command::InternetPlay)` on it, and the undo tests send `Command::Undo` the same way. Elsewhere in the suite, other tests use `field()` to get at `session()` and `presenter()` as well. So the object behind that accessor is really the game controller, and `field` names only a small part of it.

I'm renaming the accessor on the windows class to `game()` rather than keeping `field()` as a forwarding alias. With two names for one thing, readers would have to wonder whether they differ. The rename itself happens in the windows class. Every caller then has to follow: the record file tests, the engine windows tests, the game windows tests, the other net test with its `listen()` helper, and this file. The project probably has non-test callers too, and I still need to search the whole tree for `field()` uses on the windows object before I'm done.

One thing to watch in this file is that the test peers already have their own `server->game()`, used for `clickCell`, next to the new `server->windows->game()`. These are different accessors on different objects. I must change only the calls that go through `windows`. The `server->game().clickCell` lines and the `net()` dialog helpers stay as they are. A blind search-and-replace on `game()` or `field()` could hit the wrong one, so I'll edit each call deliberately.

Nothing in the tests' behaviour changes. The same commands reach the same object, and the dialog button presses (2002, 2004 and 3 on the net dialog, 1 and 2 on the confirmation dialog) and the wait conditions stay identical. The existing tests are therefore the check. Two copies should still connect, agree or refuse to take a move back, and end play on both sides when the wait is given up. An aborted server should still never become a game. If all of that still compiles and passes, with `listeningPort()` dropping to 0 after the abort and `server->connected()` staying false, the rename has been carried through correctly.